The scripted-player code and the tests that drive the game both repeat the same small loop for finding the first task of a given class in a layer: each file has its own private copy. Inside the scripted player, the nearest-ground-enemy and nearest-air-enemy lookups are almost identical, and the ground and air branches of the decision repeat the same box, motion, side and gap arithmetic. One header comment is also attached to the wrong member. I want one shared lookup used by every test and less repetition in the player. Its behaviour must stay the same, so the stage runs still give the same difficulty rows.

Right now the scripted player defines a template, First, that walks TaskPool_Count(layer) slots and returns the first one that dynamic_casts to T. The two test files that play stages each carry a copy of the same loop named FirstIn. These copies can drift apart. The shared test utility header is the natural home for one version, because both test files already include it. I'll move the lookup there as a single template in the gametest namespace. The header must then include game/task.h for TaskPool_Count and TaskPool_Get. Each file pulls the template in with a using-declaration, and all call sites switch to the shared name.

NearestGroundEnemy and NearestAirEnemy differ only in the filter on the bottom of the hit box. The ground version skips b.b < 200, so it keeps bottoms of 200 and more. The air version skips b.b >= 200 or b.b < 135, so it keeps [135, 200). Both pick the hostile enemy whose box centre is closest to PlayerX + 16. I'll fold them into one free function in the anonymous namespace that takes a half-open range [bottomFrom, bottomTo). Ground becomes (200, 1e9) and air becomes (135, 200). I have to read those bounds carefully. The lower bound is inclusive and the upper is exclusive, which matches both old conditions exactly, and 1e9 is far beyond any screen coordinate. Since the function only reads globals and the task pool, it doesn't need to be a member. The two declarations leave the class header.

In Decide, the ground and air branches both compute the enemy box, its Motion, which side it is on, and the gap between the two boxes, using the same formula. A small struct with a lambda that fills it removes that duplication. Each branch then unpacks it with a const structured binding. Making e, m, side and gap const is only safe if nothing later in those branches assigns to them. I need to check that, and I also need to check whether any later lambda captures them, because structured bindings can't be captured before C++20. The derived values gapSoon and gapAtTop are still computed from the unpacked values just as before.

There are a few smaller cleanups. The purple ninja branch binds a pointer only to void it. A plain comparison of the dynamic_cast result against nullptr says the same thing more clearly. The dashing body box in the reach check is written out as x+2, y-1, x+30, y+31. There is probably a DashBox helper already in use elsewhere for this, but I must confirm it gives exactly those numbers before I use it. In the header, the comment saying how long the present jump's key is held sits on blocksSince_. It belongs on jumpHold_, so I'll move commitFrom_ and commitUntil_ next to the commitment and put the comment on the right member.

In the stage-play test I can also pull the repeated box-to-text formatting into one helper. Once those edits are done, the algorithm and ostream includes there are probably no longer needed, and I'll drop them if so.

None of this should change a single decision the player makes. The stage tests run with a fixed seed through the game's own keys, so they are the check: each stage should take the same number of frames and cost the same lives as before. The smaller stage test still has to record READY, the soldier, the scroll, the shooting state and the clear frame as it did. Any difference there would point to a mistake in the enemy range bounds or in the dash box.